The spectrum panel's frequency pan is not saved with its other settings, so a restart or "restore defaults" loses or ignores where the frequency axis was panned. The pan should be stored with the unit, axis and column keys, and restore defaults should reset it to zero.

The panel test that restores defaults currently expects exactly 30 stored keys: eleven display keys, thirteen for averaging, holds and figures, four for the unit, its axis and the columns, and two for the difference. The frequency pan is not among them, so its value is probably kept only in memory and is not written or reset. I will persist it under a key named fXPan next to the unit group, so that group grows from four to five. Restore defaults then writes it along with the others instead of skipping it.

The test should check that the count rises to exactly 31 and that fXPan holds "0.000000" after defaults are restored. That is the same fixed-point form as DbTop, which fits the pan being a floating value. The pan still needs a check on restore. It should probably be clamped to the current axis span, because a stale pan combined with a changed unit or axis could leave the view empty.